When a favorites file exists but cannot be read, for example because it is larger than the reading limit, the load fails. The next save then overwrites the file with whatever small list is in memory, and the user's entries are lost. A failed read should protect the file. Nothing should write over it until it reads whole again or the user chooses to replace it, and an unreadable legacy remote-favorites file should not be deleted during migration. Removing a shown entry should also remove that row's own line, not just any line that matches when case is ignored.

Today readLineList returns an empty list for a missing file. Otherwise it lets a FileIoError from readDataFile escape. writeLineList encodes the lines and passes them to the atomic save without checking the file first. After a failed read the caller may hold an empty or partial list, and a later save overwrites the unread file. RemoteFavorites::save also deletes the legacy file whenever it exists, even if that file was never successfully read and so is not the source of the list being saved.

I want the read outcome remembered per path, so I use a shared heldfiles registry rather than a flag held by each caller. A failed read holds the path with the error's reason and rethrows. A whole read releases the path. writeLineList refuses a held path by throwing a write FileIoError built with heldFileWriteReason. This guards every writer of line lists in one place, and the site list save can apply the same check. Legacy cleanup skips a held legacy file. When the user deliberately replaces the file, the caller releases the path first.

Separately, removeFirstMatch ignores case, so with "/A" and "/a" both present, removing the row "/a" takes out "/A". I am adding removeLineOf, which tries the given index if that line still equals the text exactly, then the first exact match, and only then falls back to removeFirstMatch. Tests should cover an oversized file that fails to load, stays held, makes save throw, and keeps its bytes. After the file is cut down, a load clears the hold and a save works. An explicit release allows an empty save. For removeLineOf, tests should cover the row's own line, a moved row, a case-only match, and a missing entry.